A silent uninstall should leave nothing of the agent behind. Today it clears the working folder under its described name, but an update run that could not use that name takes a fresh folder under the same name with a unique suffix, and the uninstaller leaves such folders in place. The wanted outcome is that uninstall removes every working folder of ours, described or suffixed, while a user's file that merely starts with the same name stays. The install test should also check the uninstall entry in the 32-bit registry view, where it actually lives on every build.

The install test currently creates one leftover working folder, WorkingFolder() with a Download\package.zip inside, runs the silent uninstall, and checks that the folder is gone. That only covers the described name. An update run that finds that folder unusable, for example because something in it cannot be removed or it was swapped for someone else's, leaves it and opens a fresh one under the name plus a unique suffix. The working-folder tests now describe our names as the described one, or that name followed by a dot and exactly sixteen hex digits in either case. Anything else, such as ".txt", a "-" separator, or fifteen or seventeen digits, is not ours. If the uninstaller knows only the plain name, the suffixed folders stay behind indefinitely.

In this test I want to seed both kinds: the described folder and one at WorkingFolder() + ".0123456789abcdef", each with the same Download\package.zip, built in one loop so they look alike. Beside them I put WorkingFolder() + ".txt" holding "the user's". After uninstalling, the test must pin down three things: the plain folder is gone, the suffixed one is gone, and the .txt file is still there. That last check is what keeps the removal from being a loose prefix match. Because the user's file survives by design, the test deletes it itself afterwards so the machine is left clean for later tests. The matching rules themselves, such as case, digit count and separator, are covered in the working-folder unit tests, so here one suffixed name and one lookalike file are enough.

Separately, kInstallerView is computed from sizeof(void*), on the assumption that the installer writes into this build's own registry view. That no longer holds. The uninstall entry goes into the 32-bit view, where the 32-bit agent reads it, and the self-update tests now write their InstallEntry under KEY_WOW64_32KEY as well. On a 64-bit build the old constant would probe the 64-bit view, and the "entry is gone" check would pass without ever looking at the real key. So it becomes KEY_WOW64_32KEY unconditionally, and the comment now says this holds whatever the build's architecture.

The removal itself belongs to the uninstaller and the agent code, not to this test. It probably reuses the same name check the agent uses when it cleans up earlier runs. That also handles links as links and leaves alone anything someone still holds open. How the uninstaller triggers that removal still needs a look on its side, since the new switch parser suggests the agent is asked to do it.